The playback controls tests are flaky on Windows. Several steps delete a WAV recording or overwrite it with a new one to set up failure cases: a missing file, a start position past the end, a non-PCM format. Sometimes the window is still reading that file in the background to draw its signal picture. Windows will not remove or rewrite a file while it is open, so the step throws and the test fails for reasons unrelated to playback. This is worse on busy machines. The tests should pass reliably there while still checking the same messages.

Today the test removes the recording with fs::remove and rewrites it with brimvale::testing::write_pcm_wav directly after calling playback.show(...). Showing a detail probably starts a worker that opens the same WAV to build the signal picture. On Windows an open file cannot be deleted or replaced, so the call throws a std::exception. It succeeds as soon as the worker closes the file. The worker does close it within moments, but not at a fixed time, and later on a loaded machine. That makes this a timing race in the test setup, not a defect in playback.

One option is to wait explicitly for the picture worker to finish. That would need a hook into the window's internals, and it ties the test to how the picture code works. Another is to sleep a fixed amount before each change, which is either slow or still flaky. I'd rather retry the file change itself. I'll write a small helper, once_released, that takes a callable, runs it, and on any std::exception waits with QTest::qWait(50) before trying again. It rethrows after turn 100, so a genuine failure still surfaces instead of hanging forever. Using QTest::qWait rather than a plain sleep matters because it keeps the Qt event loop spinning. If the worker reports back through queued signals, those get delivered and the worker can finish and release the file.

Edge cases: the callable must be idempotent across attempts. fs::remove is, and a failed write_pcm_wav should leave nothing that blocks the next try, though that is worth a check. On non-Windows platforms the first attempt simply succeeds, so behaviour is unchanged. I catch std::exception broadly. That covers filesystem_error from fs::remove and whatever write_pcm_wav throws. It also means an unrelated persistent error only shows up after the retries, which is acceptable for a test.

I'll wrap every place in this file that changes the recording the window may be reading. In the failure-at-start test that means the removal and the three rewrites: the short PCM_16 file, the FLOAT file and the long PCM_16 file. In the positioned-audio test it is the removal after show. Other test files that mutate displayed recordings might need the same treatment; that still needs a look.

The assertions themselves stay as they are. They are "WAV file not found: 240810_142000.wav", the out-of-range start message, the unsupported compression message, the status text and the log contents. The tests should keep checking exactly these, only now without the spurious throw from the setup step.